The designer's element panel cannot yet show an element's settings from its kind's schema. Today we can only read or write one key of the element's JSON form and compare two elements. What is missing is the panel itself. It must list the schema's fields under the right block (content or format) with their group headings, and hide fields whose display condition does not hold. It must also let the user edit each field, including variable visibility and labels, toggles and rich text, and show numbers and HTML previews sensibly. Until then, users cannot configure elements from the designer.

At present this header offers three things over an element's JSON form: `lire_config` reads one key, `poser_config` writes or removes one, and `meme_element` compares two elements by their serialized form. There is nothing that turns a kind's `FieldSpec` list into controls. The panel code being written next to it, such as the position fields that need to parse typed numbers, has no shared helpers to lean on. I want the field-level logic declared here beside the config accessors, because it is all expressed in terms of those accessors.

`FieldSpec` is a variant in which a group heading carries its own key and section, while every other field carries a `BaseChamp`. Rather than have every caller visit the variant, I'll expose three accessors. `base_du_champ` returns null for a heading. `cle` and `categorie` work for both forms. The block filter, `champs_de_categorie`, needs care with headings. A heading's own `resolved_section` should not decide whether it shows. It is kept when some non-heading field after it, before the next heading, belongs to the requested block. Otherwise a "format" group that holds a "content" field would vanish from the content block, or an empty heading would linger. The function returns pointers into the caller's vector, so that vector has to outlive the result.

The display condition in `filtre_show_if` compares the element's value with the schema's `equals` strictly. Plain JSON `==` would treat 1 and 1.0 as equal, so I'll use a private recursive comparison that first checks float-versus-integer and then walks arrays and objects. Strings and booleans stay distinct through ordinary equality. When the key is absent, the field shows only if `match_undefined` says so, and the default is false. A field with no base or no condition always shows.

The smaller helpers follow the same pattern. `poser_variable` returns the updated mapping. It creates a visible entry for an unknown variable, drops the label member when given an empty label, and leaves a non-object entry untouched rather than overwrite data it does not understand. `apercu_html` drops tags, collapses white space and caps the result at 60 characters plus an ellipsis. `nombre_court` prints the shortest decimal form with no exponent. `lire_nombre` accepts only text that parses as a whole and fits, which the position editor then bounds or clamps.

For the components I'll define one props struct per level: the block (`ChampsDuSchema`), a single field, its control, the variables editor, a toggle, and the rich-text field. The UI layer probably compares props to decide whether to re-render. Most of these structs hold a `kinds::TemplateElement`, so their `operator==` goes through `meme_element` instead of relying on member equality. `ProprietesBascule` holds only plain values and the callback, so defaulted equality is enough. Edits flow back through one callback type, `EnvoiEdition`, which takes a key and an optional value, where no value means remove. That matches `poser_config`'s contract. The header therefore needs the schema, callback, node and scope headers, plus `<vector>`. The implementation file needs `<charconv>`, `<cmath>` and `<set>`.

Tests should pin down the heading rule in `champs_de_categorie`. A heading of another block that owns a matching field is kept. Headings with no matching field after them disappear. They should also cover strict equality in the show-if filter (1 against 1.0, "true" against true) and the absent-key default. For `poser_variable`, the cases are the new entry, label removal, and a non-object entry left alone. Finally, the tests should check the 60-character preview cut and the round-trip of `nombre_court` and `lire_nombre` on values like 0.1 and large integers.